The suffix and sliced patch tests each carry their own copy of the check that a hostile payload is refused as an invalid delta, with the expected reason named in its detail. I want one shared check, so the two tests cannot drift apart.

Right now the RefusesEveryHostilePatch loop wraps apply in a try block. It reports "applied" with ADD_FAILURE if nothing throws. It catches InstallFailure and expects its message to equal contract::kInvalidDeltaMessage and its detail to contain c.reason. The sliced patch test has the same block but for the arguments to apply. That is the only reason this file includes contract/failure_reasons.h and platform/install_failure.h.

I'll move the block into a template, expectInvalidDelta, in the delta test frames header under delta_testing, since that header is already the shared material for these tests. The header then needs gtest and those two includes, and this file can drop them. Probably this file already reaches delta_testing through test_support or some other include, but I need to check that. A template that takes the callable is better than a macro because the caller's lambda captures kBase, payload and c.size by reference, and failures still land under the SCOPED_TRACE of each case. Nothing about how the check behaves changes: an exception of any other type still escapes the check as before.